Several of our tools each carry their own copy of libpng writing code. That is the sheet maker in the replay tool, the picture writer in the level checker, and the asset generator's image writer. These copies behave differently. Some write straight to the final path, so a crash leaves half a file. Some ignore errors, and one writes RGB with no alpha channel. We want one PNG writer that the game and every tool share. It should accept RGBA byte buffers as well as ARGB words, so that each tool writes files atomically and reports failure the same way.

Today this file has one public writer, WritePngArgb. It checks its inputs, opens a file at path plus ".tmp", and sets up libpng with our OnPngError and OnPngWarning handlers. It then calls WriteFrom, which sets IHDR to 8-bit RGB_ALPHA and unpacks each ARGB word into a row buffer of RGBA bytes. Afterwards it flushes and closes, renames the temporary file over the target, and removes the temporary file on any failure. All the unpacking sits inline inside WriteFrom's row loop, and all the file handling sits inside WritePngArgb. So any other caller must either hand over ARGB words or repeat the whole thing.

The tools want to use this writer, but their data comes in two shapes. The replay sheet and the level checker's Picture hold ARGB words, so they can call WritePngArgb directly. The replay sheet first forces alpha to opaque, because it used to write RGB and its top bytes are probably unset. The asset generator's Image keeps RGBA bytes already in libpng's order. Converting those bytes to ARGB only so that WriteFrom can convert them back would waste a buffer and an allocation. So I need a second entry point, WritePngRgba, that writes the rows as they are.

I don't want to copy the tmp-file and libpng setup into a second function. That duplication is exactly what I am removing from the tools. Instead I move the body of WritePngArgb into a file-local WritePngFile that takes a WriteJob by value. WriteJob gains an rgba pointer next to argb, and exactly one of the two is expected to be set. Then both public functions become single-line calls. The row source goes into a small helper, RgbaRow. Given rgba, it returns a pointer straight into the caller's buffer at row y. Otherwise it fills the scratch row from argb as before and returns that. WriteFrom's loop then just calls png_write_row on whatever RgbaRow gives back. The row buffer is still allocated in both cases. That costs little and keeps the setup uniform.

The edge cases are mostly the old checks, widened. The guard now rejects the job when both pixel pointers are null, and also when the width, the height or the path is bad. The level is still clamped to 0..9. Offsets are computed in size_t from y and w, so large images don't overflow int, which the replay tool's old y * sh.w indexing could do. RgbaRow runs inside the setjmp scope, which is fine because it allocates nothing. The file and row fields are filled inside WritePngFile, so callers pass nullptr for them.

Other files change with this. The three tools drop their png.h include and their hand-written writers and include the shared header instead, and that header declares WritePngRgba. The generator still creates its directories before writing. One behaviour change needs a look: the tools now write through a tmp file and rename it. Anything that watches those output paths, or relies on the old names, should be checked. The replay sheet also becomes RGBA instead of RGB.

Tests should pin down a few things. An ARGB round trip through ReadPng should keep the channel order. An RGBA buffer should be written byte for byte. Null pixel pointers and zero sizes must return false and leave no file behind. A failed write into a missing directory must leave neither the target nor a tmp file.